In the thumbnail page view, clicking an entry in the file list while a page is still loading starts a second load on top of the first. The click should instead take effect once the current page has finished, with only the latest click counting.

Today, when the thumbnail view is active, frmFiletree::FileList_Click does the page setup itself. It resets intSelectedIm to -1, moves fileList2_ to the clicked index, stores that in varSmallStart, enables Previous and Next (Next when varSmallStart + 9 < listCount), and calls LoadFilesTofrmShowSmall. The loading_ flag only makes presses on the cells wait. Nothing stops a list click that arrives during the load's yield from re-entering the loader while the first walk is still filling cells. I want the page to own this. A single entry point takes the start index, moves the second list there, sets Previous and Next, and loads. If loading_ is set, it stores the start in pendingStart_ (-1 when none) and runs it when the current load ends, so the last of several clicks wins. LoadFilesTofrmShowSmall also returns early while loading_ is set.

The click handler then reduces to one call. I am also reworking fillPage so each entry's header check, size question and cell fill happen in turn. That walk no longer keeps per-entry records, so the nested Entry declaration goes. A test should click twice during a load and check that no nested load runs and that exactly one follow-up page starts at the second click's index.